In live mode the control converts each image for display only once it has fully arrived, so the time spent waiting on the network goes unused and every frame pays the whole conversion at the end. Live streaming with unchanged geometry should convert the image while it arrives. The display must still show only complete images, and buffers must still be reused rather than reallocated on every frame.

The loopback test LiveReusesItsBuffers records the pixel-row pointer of each ready image and checks that from the fifth one on it matches the one two frames earlier, since the two image buffers trade places. For the display bitmap it is stricter. It takes the bits pointer at the third image and expects every later image to show exactly the same pointer. That holds while one bitmap is overwritten in place. Once live images with the same geometry are converted ahead into a second bitmap that trades places with the shown one at completion, the bits pointer alternates between two values, and this check would fail even though nothing is being reallocated.

So I'll record the bits pointer for every ready image and compare frame i with frame i−2 inside the existing loop, the same way as the rows. That still shows reuse without assuming a single bitmap. Since the bitmap now swaps, the test should also show that the bitmap finally on display holds the right picture. I'll check ShowsFrame for image 9 at origin 0,0 with increments 1,1, which probably confirms the tenth frame is the one drawn. The Abort from inside the handler and the PR_SEND_FAILED expectation after it stay as they are. Partial-arrival display and abandoned images are covered by the display tests.